Files handed over by a later start reach the running instance only as narrow text in the process code page. When the shell starts the launcher for a document whose name falls outside that code page, the name is mangled before openFiles ever sees it. Later starts should be able to hand over their names as UTF-16 and have them arrive unchanged, unpaired surrogates included. Older launchers that still send code-page text must keep working. Both kinds of list must share one queue, in arrival order and under the same bound, and the queue's tests must cover all of this.

Today the pending-files queue holds only narrow lists. queueForwardedText takes a std::string_view, splits it into an ArgList and pushes a unique_ptr to it. takePendingFiles hands those pointers back, and the test helper takeAll copies each list's entries into a vector of std::string. Every assertion here compares narrow strings, so nothing in these tests can say anything about UTF-16 names.

The gap is in how names travel. A later start started through CreateProcessW carries a UTF-16 command line. Forcing it through the code page loses whatever the code page cannot represent. The RPC side gains a second operation, 1, that carries a wide string, next to operation 0. The queue gets a std::u16string_view overload of queueForwardedText. Each queued item becomes a PendingList holding either a narrow or a wide list. I build both overloads from one template over the character type, so the splitting, the empty check and the bound are the same code for both. I do not convert narrow text to UTF-16 at queue time. The code page belongs to the sending process, so converting here could guess wrong, and keeping the kind lets the watcher convert each list correctly.

The test needs to compare lists of either kind without two parallel sets of assertions. I plan a small Taken value holding a wide flag and a vector of std::u16string, with operator== and a PrintTo so failures print readably. Narrow entries get widened unit for byte. That is exact only because the tests' narrow texts are ASCII, and I say so in a comment. Helpers narrowList and wideList build the expected values. takeAll also checks that each PendingList has exactly one of narrow and wide set, because a list with both or neither would be a queue bug the value comparison alone might hide.

For edge cases, the ordering test interleaves the two kinds and expects them back in arrival order with their kinds intact. The wide texts include a non-ASCII letter, an astral character followed by a lone high surrogate, and a fullwidth vertical bar. The surrogate must pass through untouched. The fullwidth bar must not split an entry, since only the ASCII '|' separates entries. The no-entries test gains the wide forms of empty text, a text of bars only, and an over-long field of 512 'é'. Those must add no list, like the narrow 600-character field.

The bound counts both kinds together. So I fill the queue with alternating narrow and wide lists up to kMaxPendingLists. After that, one more of either kind must be refused. The first taken list must be narrow "0" and the last wide. After taking, a wide list must fit again.

The concurrency test keeps its shape: 8 producers, 30 lists each, one consumer draining meanwhile. Odd producers now send wide text. When checking, I narrow the first entry back to parse the producer number. I then assert that the list's kind matches that producer's parity, besides the existing checks on wholeness, exactly-once delivery and per-sender order. The watcher that turns wide lists into Java strings probably also needs updating to read the new PendingList shape. That is worth a look alongside this.